When MEAD's observed QBAR is not a number, for example a block of 16 equal counts whose proportion is 0/0, the listing still prints significance levels. It counts from 1 and shows 12.50 in both tails even though nothing was compared. In that case both levels should print as not a number, so a reader is not misled by a meaningless percentage.

The randomization programs turn a count of randomization values at or beyond the observed statistic into a percentage with percent(count, NRAND). The count starts at 1 for the observed data. Every comparison with a NaN is false, so when the observed statistic is NaN the count never moves from 1. The level then reads as 100/NRAND, which is 100/8 = 12.50 in MEAD with 8 randomizations, in both tails. The fix belongs where the level is formed, not in each comparison loop: a helper, level(count, NRAND, observed), returns the percentage when the observed value is a number (an infinity included) and NaN otherwise, whatever the count. I route MEAD's QBAR levels through it. The same pattern appears elsewhere, in CYCLE2 with GAPM, GAPSD and ORD(I), and in STOTH with SD0(I), so those call sites move to it too.

The settings test should pin down several cases. Finite observed values, signed zeros and both infinities must give ordinary percentages. A NaN observed value must give NaN at counts of 1, 200 and 8 out of 8, and at count 1 of 1. For MEAD, a test with a block of 16 threes and seed 99 should check that QBAR prints as -nan and that both percentage lines print -nan, not 12.50.